Starting tintara, even once and only to look at a picture, leaves an empty "tintara" folder in the user's data location. Nothing may ever be written there. Folders should appear only for things the program actually writes. The settings folder still has to exist, because the settings are saved when the program closes.

Today `UserFolder` calls `QDir().mkpath` on every folder it names. `ForExecutable` uses it for both the settings folder (GenericConfigLocation) and the output folder (GenericDataLocation) whenever the program is not keeping its files beside the executable. So every launch creates both folders, whether or not anything lands in them. I will make `UserFolder` only name the folder. The create step moves to the two places that write. For the settings, `ForExecutable` itself will mkpath the chosen folder, since the ini is written on the way out and I don't want that exit path to fail. In the keepsBeside case that folder is the executable's own directory, so mkpath there should be a no-op.

The output folder becomes the writer's job. `PictureExport::SaveConverted` takes the directory, with a trailing separator, and makes it when it is missing. Its comment says so, and its body needs that check. Any other writer into `outputDirectory` probably needs the same check; that still needs a look. A test should pin three things. `ForExecutable` should create the settings folder but not the data folder, ideally under `QStandardPaths` test mode. `SaveConverted` should succeed into a directory that does not exist yet.